When the same folder or file appears twice in the tree, for example because a drive mounted inside another is listed both as its own drive and as a folder of the other, the tree can act on the wrong copy. When an item turns out to be gone, or is deleted or renamed, the tree may remove or update its twin under the other drive and leave the stale one in place. Each operation should affect exactly the item the user acted on. The Back/Forward history should also remember stops at the Computer and Network items, which it skips today.

Today `RemoveVanished` takes a path. It queues a call that later looks the item up again with `PathToItem(path)`, checks the file system, and removes whatever item it finds. The delay is needed because the view may be in the middle of expanding or selecting that item. The trouble is that a path does not name a single item. When `rootFolder_` is empty, `Lookup` walks `MountsHolding(mounts_, path)` and returns the first drive that lists the path. With a nested mount, that can be a different item from the one `ExpandItem` or `OnCurrentChanged` just found vanished. The check also differs per item, because `ItemIsFile(item)` depends on how that particular item was listed. So the wrong twin may be judged and removed, and the stale one stays.

The fix is to carry the item's identity instead of its path across the delay. I hold the item, recording where it sits (its drive as well as its path), and find it again through that record when the queued call runs. If the tree has been listed afresh in the meantime and the item cannot be found again, the call does nothing. The path for the existence check comes from the held record, so the check and the removal apply to the same item. Holding a raw pointer is not an option, because the item may be deleted before the queued call runs. Going back to a path loses the drive, which is the whole bug. `DeleteItemFile` and the rename path in `OnItemChanged` have the same shape: a question or hook runs events, and the code finds the item again afterwards. They get the same treatment.

Finding an item again from a held record means walking down from one named drive, not from a `MountPoint` taken out of `MountsHolding`. So `LookupFromDrive` takes the drive path and the network flag separately. The existing callers in `Lookup` and `ListedItemsOf` just pass `mount.path` and `mount.network`. There is one edge case. Those callers only ever pass mounts that hold the path, so `path.substr(drive.size())` was always a real remainder. A held record may name a drive that no longer holds the path, for instance after the mount table changes. So the function first returns nullptr unless `PathIsInside(path, drive)`.

History has the same flaw, plus another one. `OnCurrentChanged` pushes `ItemToPath(previous)` and skips empty paths, so leaving the Computer or Network item never enters the history. A plain path also cannot tell the twins apart when stepping back. Each entry therefore becomes a record of the item left, `HistoryEntryOf(previous)`, taken for any non-null previous item. It is still skipped while `restoringSelection_` is set. The cap now goes through `GetMaxHistory()`, and the oldest entry is still dropped once `back_` is over the limit.

Because entries are no longer strings, `HistoryStep`, `GoBack`, `GoForward` and `SetMaxHistory` move out of this file, alongside the new entry handling. Their new home, and how stepping finds the item again through a held entry, still need settling. The header also has to expose the hold/find-again pieces and make several members virtual, as the shared code will call them.

Tests should build a nested mount so that one folder shows under both drives. They should check three things. When the folder vanishes while it is expanded under the inner drive, that exact item is the one removed. Deleting and renaming from one twin touch only that twin. A held item whose tree was rebuilt is simply not found, and nothing crashes. For history, selecting Computer, then a folder, then pressing Back should return to Computer, and the maximum history size should still trim the list.